When a caller hands the matrix path a condensed array of doubles, the memory check still counts a full copy of the captured dissimilarities. Large runs are therefore refused even though the store can read those values in place. The memory estimate and the refusal should count only what the run will actually allocate.

Right now MatrixRunNeeds takes only the object count and the method, and CheckMatrixFits takes those and `extra`. They pass those to AnalysisStore::RunBytes, and that always adds pairs × sizeof(Real) for the captured triangle. The store is gaining a constructor that borrows the caller's condensed doubles instead of copying them, so for that path the estimate overcounts by roughly the whole triangle. That is often the largest term, and it is enough to trigger EMemoryRefused for no reason. To fix it I'll thread a CapturedValues argument through both functions in this header and pass it on to RunBytes. The enum lives in work_pages.h, so the header needs that include. The argument defaults to kCopied, which keeps every existing caller unchanged.

I'm leaving MatrixFits alone for now. Probably nothing asks it about borrowed values, but that's worth checking. The argument goes after `extra` in CheckMatrixFits because `extra` already has a default.

A test should show that kBorrowed is smaller by exactly the captured pairs times sizeof(Real) before the kProgramBytes saturation. It should also show that a size refused when copied can pass when borrowed.